Certificate parsing only keeps the dNSName entries of the subjectAltName. IP address entries are dropped, so the rest of the program cannot tell that a certificate covers an IP address. Renewal needs this to check a CA-issued leaf against the names it requested when some of those names are IP addresses. Keep IP addresses alongside DNS names.

Right now CertInfo holds `sans` as plain strings. The DER reader's subjectAltName walk copies only the 0x82 dNSName entries and skips every other context tag. An iPAddress (0x87) is raw octets, not text, so I don't want to force it into `sans`. I'll add a separate `ip_sans` vector of IpAddr from ipaddr.hpp, and mark `sans` as the dNSName list. The walker will return both lists together, and read_extensions will merge them across every subjectAltName extension.

Only 4- or 16-octet values are real addresses. Name constraints use 8 or 32 octets (address plus mask), and anything of another length is skipped without failing the certificate. That matches how a non-IA5 dNSName or an undecodable extension already adds nothing instead of throwing. The renewal side probably checks the leaf's IPs against what it asked for, and its test fixture issues IP names as iPAddress. Tests should cover IPv4, IPv6, skipping an odd-length entry, and mixed DNS and IP entries.